The archive's writer runs as a Qt object moved onto its own thread. It is driven by queued calls and answers with a signal for the open and a signal for every record written. Each record therefore costs a queued event in both directions, and the object is created and destroyed on the GUI thread even though it lives on the worker thread. I want the writer to be an ordinary object that is created, used and closed entirely on one worker thread. The GUI side should learn the outcome of the open and the stored and failed counts without a signal per record. Records handed over before shutdown must still all be written.

Right now TArchiveWriter is a QObject whose Open, Write and Close are posted to it with QMetaObject::invokeMethod. Open emits Opened with an int problem code and a detail string. Write increments FTotal and emits Processed for every record, whether or not it was stored. The owner tears it down by queueing Close plus a quit, waiting on the thread, and then resetting the pointer on the GUI thread. All of this is Qt plumbing for what is really a plain sequential job, and it pushes one event per record back into the GUI loop.

I'll strip the QObject and the signals. Open will return a small result holding ok, the problem and the aside path. Write will return whether the record was stored, and false when there is no prepared query. Close will go away; the destructor calls CloseConnection instead, so a writer held on the worker's stack closes its connection on that thread. This needs an apNone value in the problem enum so "no problem" is not a bare 0. Counting moves to the caller, so FTotal goes too. The owner becomes a std::thread draining a mutex-guarded queue, and a timer on the GUI side reads the shared results. The failure detail strings are dropped. Today's owner reports the file path for apUnavailable rather than the detail, but I should check whether anything else still reads them.

The edge cases I care about: a damaged file that can't be renamed aside, which yields unavailable; a retry after setting aside that succeeds and reports the aside path; and a retry that fails again and falls through to unavailable. Tests should pin down those three open outcomes, Write returning false when the archive never opened, and records queued before destruction all being written.